On Windows, the platform layer uses the ANSI functions, so anything the system's code page cannot write is lost. That includes names in Cyrillic, CJK or characters beyond the basic plane, and letters that the code page would swap for a look-alike. Such files cannot be opened, searched, renamed or passed on a command line to a started program. Long paths with the "\\?\" prefix do not work either. REG_EXPAND_SZ values come back with their %variables% unexpanded. Users with non-Latin names and deep folder trees need all of this to work.

Today the Windows backend calls CreateFileA, FindFirstFileA and CreateProcessA with the core's byte strings, which are taken as the ANSI code page. Any character outside that code page is lost or best-fitted before the core sees it. The core deals only in byte strings, and I don't want to widen every interface. So I keep the bytes and have each character the code page cannot write travel as an escape: 0x01 followed by the four hex digits of its UTF-16 unit. A helper header converts in both directions, and every system call becomes the ...W form with ToWide on the path. A surrogate pair becomes two escapes, and that has to round-trip. A look-alike such as 'Ő' must never collapse to 'O'. The registry side should expand %variables% in REG_EXPAND_SZ values, and its comment has to say so.

Long paths bring edge cases. The '?' in "\\?\" is not a wildcard, so HasWildcard must skip the prefix. Such paths are never normalised, so the search pattern must strip every trailing separator before adding "\*.*". FoldCase stays CharUpperBuffA for real bytes, but an escaped character has to fold through CharUpperBuffW, either to the escape of its upper case or to the code page's byte where one exists. Otherwise names in other scripts will not compare case-insensitively. Tests should create names in several scripts, check them with GetFileAttributesW, run a command line that holds escapes, and exercise long paths. The expected forms assume code page 1252.